The Rooms menu is implemented twice, once in the Win32 dialog and once in the Qt window, and the two copies have drifted apart. Each keeps its own list of what it last showed, hooks and unhooks FoundRooms' observer itself, and escapes ampersands in room names in its own way. The Win32 menu also deletes and re-adds every entry on each notification, even when nothing visible changed, while the Qt menu skips those. Both front ends should behave the same, and the menu should only be rebuilt when its entries actually differ.

Today each RoomsMenu builds its own shared refresh call in its constructor: a PostedCall that posts WM_REFRESH_ROOMS on Win32, and a CoalescedCall on Qt. It then points FoundRooms' observer at that call. The destructor clears the observer and detaches the call, because a discovery thread may still be running the observer while the menu is going away. refresh() takes FoundRooms.snapshot(), turns it into items with RoomMenuItems, and rebuilds the popup. Before appending each entry it doubles every ampersand so that it is not read as a mnemonic, and it keeps the result in `shown` so that choose() can map a command id back to an item.

The two copies differ in small but real ways. The Qt refresh() compares the new items against `shown` by text and enabled state, and returns early if they match. The Win32 one never compares and always clears and refills the popup. On the other hand, the Win32 one calls refreshCall->taken() first, which the Qt one does not. The escaping and the observer wiring are the same logic written twice against two toolkits. None of it depends on the toolkit except the final "append an entry" step.

So I want to move the platform-free part into one class in commands, RoomsMenuFeed. It takes the shared call, installs the observer, and takes over the teardown that both destructors do now. Its refresh() reports whether the items changed, its items() returns what is current, and a MenuEntryText helper produces the escaped label. Each front end keeps only its drawing. That lets both destructors go away. It probably also makes RoomsMenu non-copyable through its member, so on Win32 I can drop the deleted copy operations, as long as the feed really forbids copying; I need to check that. I also need the feed to mark the posted call as taken the way Win32 did, or later changes could be lost.

There are edge cases in construction order. On Qt the feed's call invokes refresh() directly, so the feed member must come last and every other member must already be initialized when it exists. I'll note that in the header. On Win32 the call only posts a message, so an early notification just queues. The first explicit refresh() in the constructor must still fill the menu. With an empty snapshot, an early return leaves an empty popup, which matches what the Qt code already does. choose() must index the same vector the popup was built from, and feed.items() gives exactly that.

Tests for the feed should pin down three things. Identical snapshots report no change and different ones do. Ampersands are doubled in the label but not in the address. Once the owner is gone, the observer no longer reaches a detached call. The existing Win32 and Qt menu tests should still pass, and on Win32 a repeated identical refresh should now leave the entries alone.